The gallery form has no skin resource loaded from disk, so its look comes only from what is built in. It should read Skin\Config.xml from beside the program and follow edits to that file. This lets a skin be tweaked without a rebuild.

TFormGallery today publishes a TKsSkinForm, a TKsFormLayerBorder and the three system buttons. Those fields are filled in by the stored layout. Nothing on the form points at a skin configuration file. I want a skin resource component on the form that loads Skin\Config.xml relative to the executable and reloads it when the file changes. That means including the uKsSkinRes header and adding a published TKsSkinRes* field, KsSkinRes1, initialised to nullptr like its neighbours.

The field only gets a value if the stored layout creates the component. So the form's layout data probably needs a matching entry, and its path and watch settings need a look. It is also worth checking how the skin form or other components pick up the resource. Tests should cover three things: the form loads when Config.xml is absent, the field is non-null after streaming, and a change on disk is reflected.